A quiet run (`-q`) in batch mode with `--jobs` greater than 1 still prints to standard output, because the parallel workers' logs are relayed there. Quiet should mean no standard output in every batch mode, whether or not it runs in parallel. Error messages should still reach stderr.

When I go through the parallel batch path, `Lot_parallele` runs the images in worker processes. As it writes each result, it relays the worker's `.out` log to stdout and its `.err` log to stderr, with no regard to `o.silencieux`. The single-process path through `OuvrirLot1Click` probably respects quiet mode already, so only the parallel path leaks output. I'll give `Lot_parallele` a `journal` parameter that defaults to true, so existing callers don't change. `Main_lot_ligne_commande` will pass `!o.silencieux`. The relay happens deep inside the `Lot` class, so I'll store the flag in a file-level global next to `g_interruption` instead of threading it through the class. Only the `.out` relay gets skipped; stderr keeps coming through. The header comment needs updating to say this.

The test should run `-q --batch` with jobs 1 and with jobs 2, on two images, one of them `relay_logic.bmp`, so that there are worker logs to relay. It should expect exit status 0 and empty stdout in both cases.